The effect object can set a 4×4 matrix parameter but cannot read one back. Peel batching needs to read the scene's view×projection matrix so it can move an overlapping fish beside another one in the same layer round. Without it, that fish gets a round of its own. A matrix read-back with D3DX semantics is wanted.

Today the effect implements SetMatrix and SetMatrixArray, and GetString reads a value through View. Nothing returns a matrix, so code holding an ID3DXEffect cannot get "g_mViewProj" out of the scene effect. The new placement logic in PeelBatch depends on that read. It should only treat a fish as movable when the read succeeds. I'll add GetMatrix to the ID3DXBaseEffect interface and to Effect. It will resolve the handle through Numeric, the same path the setters probably use, and copy the 64 stored bytes straight out. Rows should come back as rows, with no transpose.

It should only succeed for a plain 4×4 non-array parameter. A vector, an array of matrices, an unknown name or a null output pointer should return D3DERR_INVALIDCALL. Tests should set a non-symmetric matrix and read back exactly the same one. They should also check the failure cases: a vector parameter, the matrix array, and a null pointer.